An MPI job can't be stopped and resumed today. The command line refuses --checkpoint when run under MPI. If a running job is interrupted, mpirun passes the signal to every rank, and the job ends without saving anything.

I want a long job on several ranks to behave like the single-process program. It should save its progress when stopped with Ctrl-C or SIGTERM, end as a whole with the right exit code, and later resume from that checkpoint, even on a different number of ranks. Otherwise hours of cluster time are lost on every interruption.

Today the MPI entry point installs a fatal hook that sleeps briefly, so MPICH's launcher can pass on the message, and then calls MPI_Abort with a hard-coded 1. Rank 0 runs the command line or console. The other ranks run tly_bbp_mpi_serve with default signal handling. When mpirun forwards SIGTERM or SIGINT, those ranks die at once. The launcher then tears the job down, possibly before rank 0 has written its checkpoint. That, together with the claims not yet skipping finished terms, is probably why --checkpoint is currently refused under MPI.

The fix has two parts. First, only rank 0 should react to a stop. The serving ranks hold nothing that needs saving, so I set SIGINT and SIGTERM to SIG_IGN on them before they start serving. Rank 0 then saves, if it keeps a checkpoint, and ends the whole job itself. Second, ending the job must no longer always mean code 1. A stop after saving should carry its own code.

So I generalise the hook into an exit hook that takes the code, and route both fatal errors and signal stops through a single function that calls the hook and then _Exits. In this file, that means the lambda passes its code to MPI_Abort and keeps the pause. A stop from any thread goes through the same path, so the comment about thread levels should mention stops too.

Elsewhere, the --checkpoint refusal under MPI has to go. The claim sequence also probably needs to skip finished terms, which still needs checking.

The test should start a three-rank job in the background and wait until the checkpoint grows past rank 0's initial fresh state. It then sends SIGTERM to the launcher and resumes on two ranks. The result must match the known digits, which shows that rank 0 saved every rank's blocks and that the other ranks outlived the signal.